The plot's value axis starts exactly at the lowest visible point and ends exactly at the highest when they are more than 100 apart. Those extreme points land on the plot frame and are hard to see. The axis should leave some room beyond both extremes. It should still span at least 100 and shrink back once wide values scroll away.

Right now fitValueRange returns lo as the minimum and the larger of hi and lo + ValueSpan as the maximum. The lowest point therefore always sits on the bottom edge. When the spread exceeds ValueSpan, the highest point sits on the top edge too. I want a symmetric margin that scales with the plotted span. I'll use a twentieth of the larger of the data spread and ValueSpan, so it is never below 5. Then min is lo minus the margin, and max is the larger of hi plus the margin and min plus ValueSpan. A fixed pixel or value pad would look wrong once the range grows large. A proportional margin keeps the look consistent. I need std::max, so I'll include algorithm explicitly instead of relying on something else pulling it in. The comment on ValueRange should be rewritten to describe the margin.

Edge cases: with no data, the range stays {0, ValueSpan}. A single point gives lo == hi, so the margin is 5, min is lo − 5 and max is lo + 95, which keeps the point off the frame. The minimum can now be negative even for non-negative data. I should check whether any axis labels or callers assume min ≥ 0. Tests should pin down the narrow case (lo − 5, lo − 5 + 100), a wide case where both ends get span/20, and the empty case.